The segmentation benchmark and the reduced-image dump hard-code their own copies of the segmentation parameters: the scale 50 and the minimum region size, worked out as width × height / 12000 with a floor of 10. If the library's tuning changes, these tools quietly stop measuring and reporting what the application runs. They should take the scale and the minimum region straight from the library's subject-search code.

At present BM_Segmentation works out minRegion as std::max(r.width * r.height / 12000, 10) and passes a literal 50 to SegmentGraph. DumpReduced prints the same expression again. The library has its own private kSegmentationK and does the same arithmetic in int64_t inside FindSubjectMaskForEyes. That makes three copies of one rule, and nothing ties them together. The benchmark's version also multiplies in plain int, while the library widens to int64_t first. That gap probably doesn't matter at reduced sizes, but it is still a difference. The library is about to publish the scale as kSubjectSegmentationK and the rule as SubjectMinRegion(width, height), so I can point both call sites at those instead of keeping local mirrors.

One detail needs care. The benchmark segments only the rect sub-area, but the minimum region is defined from the whole picture's width and height. So I pass r.width and r.height, not rw and rh, which keeps what it does now. The header comment says this explicitly.

A test, or simply a run of the dump, should confirm that the printed minRegion values stay the same for the samples. It should also confirm that the benchmark's region count after MergeSmallRegions matches what the library produces for the same rect.